In the data grid, the window of rows held in memory sometimes grows backwards when the user never asked for it. When the view lays out a fresh set of rows after the model resets, or after the list's own scroll bar jumps to a far position, the inner view's bar can pass through its minimum. That pulls in up to 256 earlier rows and shifts what is shown. The grid should fetch the rows above only when the user actually scrolls to the top of the inner view, so jumps and reloads land exactly where intended.

The vertical scroll bar's valueChanged handler in the TZRNDBGrid constructor calls m_model->extendBack(256) and re-lays out items whenever the value equals the bar's minimum and the model's base is not zero. It cannot tell a user scroll from a programmatic change. barMoved sets m_barSyncing only around executeDelayedItemsLayout, and only when cover() actually changed the base or row count. The later inner->setValue and cover() itself run unguarded, and the handler ignored m_barSyncing anyway. A model reset is the other case: while the view takes on the reset, its bar snaps to its minimum and the handler fires with a nonzero base.

My plan is to add two guards to that handler. The first is m_barSyncing, which I now hold across the whole of barMoved, from before cover() through inner->setValue, and clear just before syncBar(). syncBar sets its own flag, so clearing it first keeps that path as it was. The second is a new m_modelResetting flag, set on modelAboutToBeReset and cleared on modelReset. I connect these in setDataSource after setModel, so they come after the view's own handlers. The reset handler then clears the flag after the view has processed the reset. I could instead disconnect the handler or block the bar's signals during these windows, but blocking signals would also starve the header and footer connections that hang off the same bars. The flags are narrower.

Edge cases: barMoved has an earlier branch before oldBase is taken. That part of the function needs a look to confirm it leaves m_barSyncing clear on every return path, since the flag is now set later and must not leak set. A reset that never emits modelReset would leave the new flag set. Qt pairs the two signals, but DatasetModel's reset path probably deserves a check. Separately, the qBound calls in syncBar and DatasetModel::cover take an explicit template argument today. I am rewriting them with the bounds cast to qint64 and the type deduced, with the same clamping.

A test should pin down three things. First, resetting the model while the window's base is nonzero leaves the base and rowCount unchanged. Second, moving m_bar so that barMoved lands top at the window's base does not trigger extendBack. Third, a genuine scroll of the inner bar to its minimum still extends back and keeps the same rows on screen.